The device's processing settings, ProcessingFormatPlaybackPath and ProcessingFormatRecordingPath, should decide whether each path runs through a bound DSP plug-in as floats or as integers: 2 means float, any other value means integer, and the two paths are set independently. The plug-in should be offered those types when it is asked to create its processor. The stream groups should mix and distribute samples in the same type, and each period should make the matching process calls. If the plug-in refuses the offered formats, activation must fail cleanly, release the streams and start nothing.

My understanding is that the engine has a plug-in binding. At activation it asks the plug-in for a processor, then each period it calls the plug-in's capture and playback process routines. Before this work the negotiation probably only ever offered int32 for both paths, so a device configured for float processing still got integer processing. I want the engine-level contract written down: which types go into CreateProcessor, which mixer and distributor each stream group uses, which process calls run, and what happens on refusal.

The per-path settings live on the engine as playbackProcessing and recordingProcessing. In the CreateProcessor call the plug-in receives ten arguments. Positions 6 and 7 carry the stream bit depth, which stays 16 for this profile whatever the processing type, because the streams themselves stay integer. Positions 8 and 9 carry DSP_PLUGIN_TYPE_FLOAT or DSP_PLUGIN_TYPE_INT32 for playback and capture. When a path is float, conversion happens on the plug-in's side, so the binding needs a converter for that path only. The stream group tied to that path (out_ for playback, in_ for capture) switches both its playbackMixer and its captureDistributor to the float variants. That is because the plug-in's AppIn and AppOut hold floats. The binding's playbackFloat and captureFloat flags record the outcome.

I would rather drive this through one table-driven test than several near-copies. The rows are integer on both paths, float on both, and each mixed combination. A recording value of 0 is also a row, because the settings reader keeps it, and it must fall back to integer rather than being treated as unset. Each row tears down and sets up the fixture, binds a FakeDspPlugin, activates at 48000 and advances 300 ms. It then checks that the monitor is running, that there are more than 100 capture calls of the right type, and that the playback calls of the right type match them one for one.

One subtlety is the mixed rows. The contract wants a single type for both paths, and the real DSP mixer refuses two. The fake accepts mixed types but judges every process call by the playback type. So I only assert an empty Violations() list when both paths agree. Otherwise the fake would report false violations against a capture path that is correctly float or integer.

Refusal needs its own test. With SetCreateProcessorResult(XSTATUS_FORMAT_NOT_SUPPORTED) and a float playback path beside an integer recording path, ActivateStreaming must return that status. The engine must stay at kEngineInactive, with no activations and the IsoB pool back to zero. No packets may reach endpoint 0x01 after 100 ms. The plug-in must see CreateProcessor and nothing else, and a later StopStreaming must not add a call either. That pins the engine's error path, which still needs a look to confirm it unwinds the stream requests before returning.

Elsewhere the image-level test needs matching support. PlugStreaming gains optional processing arguments and writes the two registry values only when they are non-zero. The transcript checker has to accept CaptureFloat followed by PlaybackFloat as a pair, just as it accepts the int32 pair. The bit-exact loopback test gains a float row, and every row checks that the plug-in sees the path types at CreateProcessor.